When the rate limiter's table of remembered senders is full, a sender it has not seen before is refused. The refusal says to retry once the least recently seen sender's bucket has refilled, which can take up to a full refill period. With a busy server, or many players behind forwarded addresses, a new player is locked out for no fault of their own. The wanted behaviour: a full table should make room by forgetting its least recently seen sender, so that a new sender is admitted at once. This must stay fast with a very large table, and the table must never grow past its limit.

Today, admit on a full table treats a new sender as waiting for a slot. It looks at the least recently seen sender and refuses the newcomer with retryAfterSeconds set to the time until that sender's bucket is full again. Only then is the old entry forgotten and the newcomer let in. The current test shows this: with six a minute, so one token every 10 s, and room for two senders, a third sender at 2 s is told to wait 8 s. In the large test, 2,000 new senders against a table of 100,000 are each refused with a retry of 10 s.

The trouble is that the table limit exists to bound memory. Using it as a second rate limit punishes whoever arrives last. A sender's right to submit should depend on its own bucket, not on whether strangers have gone quiet. So when the table is full, the least recently seen entry should be dropped on the spot and the newcomer given a fresh, full bucket. The table still never grows past its limit. The code already knows which sender is least recently seen, since the retry time comes from it, so that ordering can probably drive eviction directly. I want the lookup to stay constant-time and avoid any sweep of the table. A sweep per new sender over 100,000 entries takes far too long. The existing timing bound of 200 ms for 2,000 newcomers should still hold, now with every one of them admitted.

The alternative the current code suggests is to evict only entries whose buckets are full, because forgetting them loses nothing. That keeps the lockout whenever every remembered sender is active, which is exactly the busy case. I prefer to accept that an evicted sender comes back as new with a full allowance. That is the cost of bounding the table, and with a large table only the stalest entries pay it.

There are edge cases to get right. "Seen" has to include refused requests, not only allowed ones. A sender hammering with an empty bucket is the most recent, not a candidate for eviction. Otherwise it would be forgotten and handed a full bucket, which defeats the limit. Eviction must also happen only for a sender that is not already in the table. A known sender at capacity just updates its own entry and moves to most recent.

The test should pin down this ordering with the small table. Sender 1 spends its six tokens at 0 s and is refused. Sender 2 is allowed at 1 s. Sender 1 is refused again at 2 s, which makes it the most recent. Sender 3 is then admitted at 3 s by evicting sender 2. The size stays at 2. Sender 1 is still refused at 4 s, because it is remembered with an empty bucket. Sender 2 at 5 s is allowed as a new sender. The large test should check that all 2,000 newcomers are allowed quickly and that the size stays exactly at 100,000. One more new address at the same instant should still get in. Both tests need the table's current size; if RateLimit does not expose a size() yet, it needs one. The test names and comments should describe eviction rather than waiting.

I should also check whether anything reports the retry time for a full table, such as a Retry-After header, a log line or documentation. That path now only arises from a sender's own empty bucket, so such text may need updating.